The Options test that checks the configuration written at exit depends on what earlier tests in the suite stored with OK. When it runs alone or under a filter that drops some of them, it fails for reasons unrelated to any bug. It should be skipped in that case, with a message telling the reader to run the whole suite.

ConfAtExitHoldsWhatOKStored pushes a quit, steps two frames and asserts that harness_shutdown returns 0. After that it checks the saved conf against values that the earlier Options tests stored through OK, and not the ones Cancel undid. That makes it the last chapter of a shared story. With a gtest filter that selects it alone, or leaves out a sibling that stores them, the expected values were never written. The test then fails in a misleading way. Reordering or rewriting the test so it stands on its own would change what it verifies.

So I ask gtest for the current test suite and compare test_to_run_count with total_test_count. If fewer are selected, I call GTEST_SKIP and say why. This guard is coarse: it skips even when only unrelated siblings are filtered out. That is acceptable because it never gives a false result. The autonav suite gets the same guard for its test that continues the first flight.